A window created through the app gets its web view with no handlers, and it has no event listener until one is attached after creation. A caller who wants to vet navigation in a new window, or hear its events, can only do that once the window exists. By then an early navigation or event may already have gone by unhandled. Window creation should take the web view's handlers and a listener and put them in place before anything can reach them. Windows should also be able to get, or drop, a translucent dark or light backdrop behind their content.

Today hacer_crear_ventana builds the GTK window, wires close-request and destroy, and stores the record in ventanas_. It then creates the window's own view with `.manejadores = {}`. So the web view starts with no navigation handler, and the oyentes list stays empty until hacer_al_evento_de_ventana is called. That call goes through en_principal, so it lands in a later main-thread step, and anything fired in between is lost. The fix is for EspecVentana to carry a Manejadores and an OyenteVentana. Since Manejadores is declared further down the header, EspecVentana has to move below it. Here I push e.oyente into rec->oyentes before the record moves into ventanas_, and I pass e.manejadores through to the view spec. The in-memory backend has to make the same two changes so both backends agree.

For navigation I keep the existing rule first in al_decidir: a page that is not the app's own, not v.permitida and not about:blank is ignored outright. After that, if v.manejadores.navegacion is set and the url is neither v.permitida nor about:blank, I ask the handler and ignore the decision when it returns false. Asking after the shell's rule means a handler cannot widen what the shell forbids, only narrow it. Skipping permitida and about:blank avoids prompting for the view's own initial load.

The backdrop needs a new virtual hacer_ventana_fondo and a public ventana_fondo that dispatches it on the main thread. On GTK I look up the window and return an error naming the label if there is none. Otherwise I hand the window, and its view if one exists, to a fondo::aplicar helper in a new fondo.hpp, with nullopt meaning clear. Tests should pin down that the listener sees events from creation onward, that a refusing navigation handler blocks a load, that permitida and about:blank loads do not ask it, and that the backdrop fails on an unknown label.